When an outbox file that was already queued and handled gets dropped into the outbox again, it is silently ignored. The user gets no sign of it, and the file just sits there. Such a file should be moved to failed with a clear explanation and a hint on how to resend the original item. Sending it twice could bill the patient twice.

Right now QueueFile computes the outbox key from the file name and content. If ItemOfOutboxFile finds an earlier item, it returns an empty string and does nothing. The comment there already admits two cases: the item is still waiting in the queue, or it was handled and the file was moved back by hand. Only the first is harmless to skip. In the second the user probably means to resend, and we silently drop that intent. I will split the cases by checking whether the earlier item is still in host_send_queue. For that I need a small Contains query on TSendQueue, which the queue header and source have to gain.

If the item is still queued, I keep returning empty. Otherwise I call MoveToFailed with a reason that names the earlier item and the "medidata-host send --item" command. I return a message so the caller reports it. I don't requeue automatically, because a duplicate send may mean double billing.

Tests should cover three cases: a file whose item is still queued stays untouched; a file whose item was removed goes to failed with the item id in the message; a new file still queues normally.